When Discord is down and the delivery queue is full, every failed retry carries the in-flight notification and its gap embed out again. Notifications omitted during each retry should merge into that one gap instead of piling up a new gap per retry. Otherwise the backlog grows without bound, and the final post should report every omitted command in a single gap line.

The test fixture is built with Make({30, 1}), which I read as a queue that holds one notification. With that setup, anything sent while a post is in flight is folded into a gap embed that stands in for the omitted commands. The problem is a run of retries that all fail. At each retry the pending notification goes out again together with its gap. If what is omitted during that window becomes a fresh gap, or is only merged once the post succeeds, then a long outage leaves the owed queue growing by one entry per retry. I want commands omitted while a gap is already in flight to join that gap, whether the post fails or succeeds.

The test I'll write sends 1 and then 2, gets no reply, and then runs twenty cycles of a 10-minute retry plus a new send answered with 502. Owed() must stay at 3 or fewer. After the final retry returns 204, the last post should hold exactly two descriptions, and the second should begin with "21 commands not shown here between ". That pins down the merge: command 2 plus the twenty later ones. The delivery code itself probably needs its gap-merging path changed to match.